Reading the hidden trace box changes it. Asking for its text or line count pushes every waiting line into the document, which is the costly step the waiting was meant to avoid. Reading the box through its Qt base class also gives a different, stale answer. Reading should never change the box, and it should always report every line added so far. Lines should enter the document only when the box is shown.

Right now TMemo hides QPlainTextEdit's document() and toPlainText() with its own non-virtual versions. Each of them calls takeWaitingLines(), which appends waitingLines to the document as paragraphs before answering. So every read is a write. Code that reaches the box as a plain QPlainTextEdit, such as the textOf helper's cast, skips the flush and gets only the lines already in the document. The heap test here has to work around this. heapOfTrace reads its replica with toPlainText() "as the session's box was", so that the replica's later appends start from the same state as the session's box. I want reads to be const and free of side effects. I'll give TMemo a const text() that joins the document text with the waiting lines, without the last line feed. I'll add a const lineCount() that adds the block count to a count of waiting lines. The waiting string and its count move into MemoLines, and only showEvent flushes them.

Since reading no longer moves lines, the replica must not be read. The call in heapOfTrace goes, and its comment changes to match. The test reads both snapshots through text(), which stays cheap and leaves the box as it was. The edge cases are a box with no waiting lines, where text() is the document text alone, and the trailing line feed. Tests should check that text() lists every line while the box is hidden. Once the box is shown, toPlainText() should equal that joined text and lineCount() should stay the same.